Every draw in the D3D9 back end re-sends its vertex declaration, stream 0 source and index buffer to the device, even though the forms of a frame mostly draw from a few pooled buffers and the same format. That makes many redundant device calls per frame. Draws should skip these calls when the same objects are already bound, while staying correct when buffers or declarations are released and their addresses reused, at frame start, and across a lost and restored device. A static quad drawn right before and right after a device loss must still render.

Today both DrawBatchRun and sGeometry::DrawWithInfo call SetVertexDeclaration, SetStreamSource for stream 0 and SetIndices unconditionally on every draw. The batch path always uses the pooled geo buffers, and many ordinary draws share one format and one dynamic buffer, so most of these calls rebind exactly what is already bound. The back end already tracks some state, such as CurrentVS/CurrentPS and SetStreams, so a small binding cache fits the existing pattern.

I'll keep the last bound declaration, stream 0 buffer with its stride, and index buffer in the back-end struct, with small helpers that compare before calling the device. The "unknown" state can't be nullptr, because nullptr is a valid binding for indices when a geometry has none. So I use a marker pointer value of 1, which no real resource has. Resetting all three to that marker goes into one function, sForgetDrawBindings. I expose it because other code has to call it. BindIndices keeps the old behaviour of checking the result only for a non-null buffer, since SetIndices(nullptr) was never checked before.

The cache goes stale in three ways. A released buffer or declaration can have its address reused by a new object, and a pointer-equality check would then skip a bind that is needed. So ClearEntry forgets the bindings when it releases a geo buffer, and sVertexFormat::ReleasePlatform does the same when a Decl exists. Forgetting everything is cruder than forgetting only the matching slot, but releases are rare and a stray rebind costs little. The second case is frame start: sRender3DBegin already resets CurrentVS/PS and other cached state, and a device reset or restore happens around it. Forgetting there means a buffer bound on the old device is bound again on the new one, even if the pointer is the same after recreation. The third case is code that binds stream 0 outside these helpers. The multi-stream branch of DrawWithInfo sets stream 0 with an offset directly, so it must mark BoundStream0 unknown. Otherwise a later single-stream draw of the same buffer at offset 0 would wrongly skip its bind. The loop that nulls streams past SetStreams only touches slots 1 and up in both paths, so it doesn't affect stream 0. The instancing frequency reset stays as it is.

I compare the stride along with the buffer, because one pooled buffer can be used with different vertex sizes. The quad index buffer and IndexPart go through the same BindIndices, folded into one expression.

For a test, I'll extend the lost-device fault-injection test. A static quad is drawn last before the injected loss and again first after the restore, then the test reads a screen pixel and expects the checker's white. That would catch a cache that survives the restore and skips binding the quad's buffer on the new device. The existing draws after it still exercise the batch path.

I still need to check whether anything else in the back end calls SetStreamSource(0, ...), SetIndices or SetVertexDeclaration directly. Any such call would also have to forget or update the cache.